The winners table code mixes two jobs. Besides turning the table into groar.dat's record layout, it also knows where the file lives, because it reads the path from a fixed-size character buffer inside the game state. Every caller, tests included, has to copy a path into that buffer before reading or saving. I want the game state to stop carrying that path and the record-format code to stop doing file work itself. Saving must keep its guarantees: a killed, full-disk or read-only save always leaves either the old file or the complete new one, and never changes the table in memory.

Today the fault tests point each Game at a file through a small helper, PointAt, which snprintf's the path into g.files.winners_path. They then call WriteWinners(g) and ReadWinners(g). Inside, ReadWinners hands that buffer to ReadRegularFileStart, so a FIFO, device or folder reads as a missing file. WriteWinners encodes the records, returns false when strnlen shows the path filling the whole buffer, and otherwise calls WriteFileAtomically. The fixture's SetUp points both tables a_ and b_ at File(), and ReadBack builds a fresh Game, points it and reads.

The trouble is that the location is game state. It lives in a fixed-size buffer that each Game must have filled in, and the guard against a truncated path sits in code whose real job is the byte layout. I am moving the file handling behind a storage interface. ReadWinners(g, storage) then only decodes what storage.Load returns, and SaveWinners(g, storage) only encodes and calls storage.Save. The file-backed form is a WinnersFile built from a path.

I could just add a path parameter to WriteWinners and ReadWinners. That would still tie the format code to the filesystem. Tests could not swap in another backing, and the atomic-write and odd-file rules would still be spread through the format code. With a storage object, those rules probably move into WinnersFile along with ReadRegularFileStart, WriteFileAtomically and the path-length check. I still need to check that all three land there and keep doing what they do now.

In this test file, PointAt goes away and SetUp no longer points the games at a file. The fixture holds one WinnersFile file_ built from File(), and every save goes through SaveWinners(…, file_). ReadBack builds its own local WinnersFile from the path it is given. One trap is member order. File() probably builds on dir_, so file_ has to be declared after temp_ and dir_, or it would be built from an empty path. Putting it after the game pointers is fine. The forked child in the kill test uses its own copy of file_ after fork, which is harmless, since the object only names a path. A temporary file left behind by a killed save must still not block the next save. That now rests on WinnersFile's Save.

Other places have to follow. The record-format test fixture is called WinnersFile today and would clash with the new class, so it needs a new name. GroarDat fits. The name-entry tests copy winners_path between games and check FileExists on it. They should go through whatever object the program uses for its own winners file, probably ProgramWinners(). The session test's direct WriteWinners call needs a WinnersFile for "groar.dat". Each of these files but the name-entry tests needs the app/winners_file.h include. Any remaining reader of g.files.winners_path needs a look before that field can go.

The tests themselves should pin down the same behaviour as before, now through the storage. A save killed at random moments leaves a table that is wholly A or wholly B, and the next save succeeds. On a full disk or a read-only remount, SaveWinners returns false, the file keeps kWinnersFileSize bytes and reads back as A, and b_ still equals TableB(). Once room returns, the same table saves. If these pass unchanged apart from the calls, the file-backed storage has kept the atomic-write guarantee.